When the renderer draws in select (pick) mode, drawArrays currently sends the geometry through the streamed path like any other draw. Picking should go back to the plain client-array path the driver has always used in select mode. That way, hit counting during picks stays dependable.

Right now drawArrays calls sendBeforeDrawing and then tries drawStreamed whenever myDefining is negative, meaning no display list is being defined. It returns early if that succeeds and otherwise falls back to releaseArrays and client-side vertex arrays. The mode check covers only display-list definition. Pick passes in GL select mode therefore also take the streamed route. A pick pass counts hits and produces no pixels, and the driver's select path is the one that has always been exercised with client arrays. Streaming buys nothing here and only adds risk. So I add !isPicking() to the early-out condition. Picks fall through to the client-array code, and normal rendering keeps streaming.

I prefer a check at this call site to teaching drawStreamed about select mode. That function should stay a pure streaming helper, and the decision about which path to take already lives here next to the myDefining check. I still need to confirm that isPicking reflects the current render mode at draw time. A test should draw with picking on and show that it takes the client-array path and reports the expected hits. It should also show that ordinary draws still stream and that display-list definition is unaffected.